When the queue dialog re-enables the main window, it asks for the main window in a way that loads it if it is not loaded. This can happen late, while the program is ending, and bring the main window back up. Re-enabling should act only on a main window that is already loaded, and otherwise do nothing.

Today enableMain in the queue code calls dialogs::mainWindow(). That goes through MainWindowLink::window, which the real program wires to platform::forms::get<Quorvel>(). Per the link's own comment, this loads the main window when it is not loaded. Disabling the main window as the queue opens is fine, because the main window is loaded then. Re-enabling it when the queue closes can run during shutdown, and then it creates the window again. I want a second accessor on the link that only reports a window that already exists and returns null otherwise. I'll call it loadedWindow, with a tolerant shorthand loadedMainWindow() that follows the same ask pattern. The real program wires it to forms::find<Quorvel>().

I'd rather not change what window does, because other dialogs probably rely on it loading the main window. A separate link member keeps those callers as they are. The null case is already handled by the existing if-guard in enableMain. The test environment's DialogEnv has to set loadedWindow as well, or the shorthand returns null and the enable behaviour can't be tested. A test should check that closing the queue re-enables a loaded main window. It should also check that with loadedWindow returning null, nothing is touched and window is never called.